The data compiler's window now shares the common disc window. Two pieces of its own logic need to be available on their own and testable: picking the recorder that matches the drive letter given on the command line, and working out how much of the disc a new session finds already used. The capacity shown before burning depends on that figure.

The main window is being rebuilt on TDiscWindow, so its own translation, settings and drive-control code goes away. Two decisions should not stay buried in widget code. The first is the drive from the command line: I want the index of the drive-list entry whose first character is the given letter, taking the last match, and -1 when nothing matches. An empty letter has to return -1 straight away. Otherwise an entry whose first character is empty could be taken as a match. The second is the used space. It is 0 when there is no disc or the medium is not appendable (burn::IsAppendable). It is also 0 when the disc is closed (mtCompleteDisk) and erasable, since that disc is erased before writing. In every other case it is size minus free, clamped to the range 0 to MediumSize so odd drive reports cannot go negative or exceed the disc.

I'm putting both as free functions next to ParseCommandLine, with the header pulling in EngineTypes for TMediumInfo. That way tests need no window. The tests should pin down: an empty letter, no match, several matches, no disc, a non-appendable code, a closed erasable disc, a closed CD-R, and a free size larger than the size.